When a dBase numeric field holds text like 9e99 in a whole-number field, or inf or nan in any numeric field, the reader quietly turns it into some other number. It should refuse such values with an error naming the table, field and record, so corrupt data is never passed on as valid.

Today TDbaseReader::Decode parses the field text with ParseNumber into a double. If StorageOf(type) is Integer, it returns qint64(v), and otherwise Real(v). Casting a double outside qint64's range, or a nan, to qint64 is undefined and gives some arbitrary integer. Infinity and nan also pass straight into real fields. I will keep ParseNumber as it is, because it accepts these spellings as valid doubles. After parsing I check the result. Any non-finite value throws EDatabaseError. For whole-number fields I also require v to lie strictly between -2^63 and 2^63. I write the test as a negated conjunction so that nan also fails it. The message reads "Value \"…\" out of range in field … of record … of table …" and uses the trimmed field text.

Tests should cover 9e99, 9.3e18 and inf in LONGN, -nan in BIGN, and ±inf or nan in PRICE. Each error should name the field, the record and AllTypes.dbf. A large finite value such as 9e+99 in a float field must still read back unchanged. I need to add <cmath> for std::isfinite.